Importing accounts from another program's export needs a preview. Before anything changes, the user should see what will be added and skipped and the first rows. They should then cancel, skip accounts whose names already exist, or add them numbered. Tests must be able to script that answer headlessly.

The platform seam is getting a modal import preview. Its previewImport announces the prompt and then calls a virtual showImportPreview, whose default is Cancel. Qt builds a dialog for it. The fake platform the tests use overrides showMessageBox, chooseSaveFile and chooseOpenFile. It scripts each from a queue and records what was shown, but it cannot answer the preview. Without its own override, every scripted import would silently be cancelled by the base default.

So the fake overrides showImportPreview in the same style as the file dialogs. It records each preview in importPreviews so tests can check the summary, the existing-name count and the first rows. It honours promptDismissed, where a dismissed preview returns Cancel, matching the Qt side. If no choice is queued, it fails the test rather than guessing, and otherwise it pops the next queued ImportChoice. checkNothingLeft also has to report and clear any leftover import choices, just as it does for answers and files. That way a test that queues a choice the flow never asks for still fails.